Two test suites each carry their own private copy of the helpers that run a Linux program through Wine's start and turn a Z: drive path into a Unix path. The copies have already drifted: the main form test reports success even when the program is still running after the wait gives up. I want one shared helper, so every test that calls it gets the same, stricter behaviour.

Today the main form test defines RunLinux and LinuxPath locally, and the smoke test defines nearly identical versions. Both build "start.exe /wait /unix " plus the arguments, launch it with CreateProcessW and CREATE_NO_WINDOW, and wait 15000 ms. Here they differ. The main form copy ignores the result of WaitForSingleObject and returns true once the process starts, so a hung or slow /bin/rm still passes the ASSERT_TRUE, and the test only fails later on Exists. The smoke copy holds the process in a UniqueHandle and returns true only on WAIT_OBJECT_0. Both LinuxPath copies drop the first two characters and turn backslashes into slashes, which assumes the path begins with a drive letter and colon.

I'll delete both local copies and call shared helpers in the test namespace: test::RunLinuxProgram and test::ZDriveLinuxPath. The rm call in the main form test and the rm and xdotool calls in the smoke test all switch to them. The shared runner should keep the smoke test's stricter rule, counting only a finished wait as success and closing both handles, so the main form test starts failing at the right place. It still needs a look that the shared header is included in both test files and linked into both targets. The existing assertions already pin this down: after the rm call, the file must be gone and the list must drop to two entries. The Z: prefix assumption carries over to every caller, so the temp paths these tests use need to stay on Z:.